Tests that check an installer or other program was not started still use a fixed 200 ms pause before looking for the file it would have written. On a slow machine a program that was wrongly started could finish after the pause, and the test would pass anyway. On a fast machine the pause just wastes time. These checks should instead wait until every child process the code under test started has finished, and only then look. Children the test already had must be left running.

Today the updater form tests and OnlyTheFileThatWasCheckedIsStarted sleep 200 ms and then check that "installer-ran" or "other-ran" does not exist. That pause is a guess, not a guarantee. Anything the code under test started is a child of this process, and the kernel lists each thread's unreaped children in /proc/self/task/<tid>/children. So I will add two helpers to the test support library. ChildProcesses takes a snapshot of those children. WaitForChildrenOtherThan calls WaitChild on every child that is not in the snapshot, with a limit, and returns how many there were. Walking every task matters because the code may spawn from another thread. A child that has ended but is not yet reaped still shows up, so it gets reaped here as well.

The snapshot has to be taken before the action. Children the test already holds, such as a TForkedHolder, must not be waited on, or the wait would run until the timeout and kill them. The test I am adding should pin down several things. The holder appears in the snapshot. A new child that writes a mark file is waited for until the file exists. A child that has already exited is counted and reaped. The count is 2. The holder is still alive afterwards. A second wait against a fresh snapshot returns 0.